The header comment that lists each object kind's reference words is out of date. It omits the compressed stack map kind (-28), whose long entries hold references. It also gives the wrong order for kinds with their own step: the comment says the kind's words come first. Anyone writing or checking a heap walk depends on this description being correct, so it needs to be brought in line with the walk.

The comment currently says that for instance class records, argument blocks (-18), constant pools (-8) and class info (-21) the kind's generic words are visited first, followed by the kind-specific part. The walk is meant to do the kind-specific step first and the kind's words after it, so I am reversing the order in each of those lines. I am also adding one sentence that states the rule in general, so a future kind does not need its own note. Compressed stack maps (-28) also need their own line: every long entry, meaning bit 0 clear, is a reference. Without that line a reader would assume -28 falls under "any other internal kind" and only has its kind's words.

The stack chunk line, the rule for array-class class info, and the note that the header word is excluded all stay as they are. Because this is documentation, I still need to check that the walk code and kinds.h really visit in this order and really handle -28 this way. A test should pin down two things. First, the visit order for one kind that has its own step, such as a constant pool with a tag array. Second, that only the entries with bit 0 clear in a compressed stack map are reported as references.